The test helpers still reach straight into the core's public members: the caret's queued tags, the stage pointer and the variables pointer. The core's state is moving behind accessor methods, so these helpers need to read it through that interface. Otherwise the tests stop compiling once the members are no longer public.

In this test fixture, `queue()` walks `core->currentCaret.queuedTags`, `stage()` dereferences `core->stage`, and `overflowed()` calls `getInt` through `core->variables`. All three depend on the core exposing those members directly. The core is being reworked so that its caret, stage, variables, call stack, loader and input are reached through getters. The other tests are switching to the same getters, for example `getCaret()`, `getVariables()` and `getCallStack()`. These helpers have to follow, or they break.

`getStage()` and `getVariables()` hand back references, so `stage()` returns `core->getStage()` directly, and `overflowed()` uses `getVariables().getInt`. The callers stay as they are. `getCaret()` must return the live caret by reference, not a copy. Otherwise the queued-tag reads could go stale, and other tests that write through it would stop working. No behaviour should change. The existing text-tag tests passing unchanged is the check, and they need no new assertions.